When a data file is truncated while it is being read, for example because the sampler is still writing it or a user overwrites it, the reader can return a partial last row, such as a line cut to half a number. It should instead stop early and keep only whole rows.

BlockReader refills its buffer with preadSome over a fixed range ending at end_, which is probably the file size taken when reading started. If the file shrinks meanwhile, the read returns 0 bytes with no errno. The code then only sets atEnd, and fillShare treats that as the normal end of its range. The partial line sitting at the cut is then parsed as if it were complete, so a row like "1234 0" may enter the table with the wrong values or a missing cell. I'll record in the reader when a nonzero want yields zero bytes without an error, name it cutShort, and have fillShare stop with "the file changed while it was read", just as it already does for in.error. The stop should drop the line at the cut instead of keeping it.

The case of an end reached by a zero-byte read must stay separate from a real read error. A plain end of range, where want is 0, must not count as a cut. The test truncates the file mid-line at its first yield, under both the default and multi-threaded tunings. It checks that the table has fewer rows than the full file, that stoppedEarly is set, and that every row kept is exact.